Each window still wires its drive list to its folder list by hand. The settings window, for example, has its own Drive1_Change and Drive2_Change handlers that only ask the pane to show the drive's current folder. The main window has the same kind of plumbing. The pane already knows its three lists, so a drive chosen, a folder listed and a folder clicked should follow one another without every window repeating that. Start-up should also open the stored folders the same way in both places, and wait for a missing stick rather than warn about it.

Today the pane header says the lists stay where the form lays them out and that the pane "only ties them together". The real tying is done by the windows' handlers of the lists' signals, such as Drive1_Change and Dir1_Change, which call into the pane. In the settings window, Drive1_Change and Drive2_Change do nothing but call showDriveFolder. That is duplication, and it lets the two windows drift apart. I want the pane to make the lists follow one another itself, from a private followOneAnother called when the pane is built. A chosen drive moves the folder list there, the file list shows the folder list's folder, and a click on a folder chooses it. The window handlers then keep only what the window adds. I'll also split out the drop acceptance as acceptFolderDrops(window) so the constructor stays readable.

The settings window should drop its drive handlers and connect Dir1/Dir2 pathChanged after the panes exist. The main window's handlers need the same look to make sure they don't also call showDriveFolder, or the move would happen twice. Start-up restoring is another shared path. I'll add openStored: it treats the stored folder as a user choice, calls await on one that names a drive but can't be shown (a stick not plugged in), stays silent about failures, and returns whether it shows. A value without a drive is not waited for. I'm also renaming the held state from PaneFolder/folder() to FolderPresence/presence(), since it tracks whether the folder is there. All callers of folder() need updating.

Tests should pin a few things. Choosing a drive in the settings window updates the field exactly once. The file list tracks a folder change with no window handler involved. openStored on an absent removable path returns false, shows no message, and leaves the folder waiting so bringBack brings it in.